The test that checks the X11 one-shot command stays free of Qt libraries is timing-dependent and incomplete. It samples the running process's mapped libraries once, partway through a two-second delay, so anything loaded after that moment goes unnoticed. The check should instead cover every library the command loads over its whole run, from start to exit, and should also confirm that the screenshot it writes is correct.

Right now loadsNoQtForX11 starts the executable with a delay of 2 and an output path. It waits 1000 ms, reads /proc/<pid>/maps once, and asserts that libxcb and libjpeg appear and libQt6 does not. Then it waits up to 30 s for exit. The snapshot only describes the process at that one instant. A Qt library pulled in lazily after the snapshot, for example during encoding or teardown, would slip past. The test also depends on the sleep landing inside the delay, which is fragile on a loaded machine. And it never checks the written file.

The dynamic loader can report this itself. With LD_DEBUG=files, glibc's ld.so writes a "file=<name>" line to stderr for every object it loads, at start or by dlopen later. So I copy environment(), add LD_DEBUG=files, and run the command to completion through the existing run helper. I drop the delay, since nothing has to be sampled mid-run. Then I search finished.errors for "file=libxcb.so" and "file=libjpeg.so", and require that "libQt6" never appears. On failure I print the full stderr so the offending load is visible.

run probably needs to accept a custom environment, and Finished needs to expose stderr as errors; both need a look. As before, I assert exitCode 0, and I can also assert that contents(file) equals encode(pattern, 90), as the other one-shot tests do. I update the comment so it says loading is covered at any time, not only mapping at one moment.